A company directory of about 100,000 contacts stored one file per contact, or as a large single file, gets cut off. The folder and file reading limits are too tight, so most contacts never appear. Such directories should load fully, and caller lookups across them should stay fast.

Right now a book stops at 5000 files per folder and 100000 names looked at. It also stops at 64 MB in all and 32 MB per file, and the vCard parser stops at 50000 cards. A directory with 100,000 one-card files gets truncated at the file count first. A single large export hits the card or byte limits. I could drop the limits, but they guard against runaway folders, so I raise them instead. Files go to 200000, entries to 400000, bytes per file to 128 MB and per book to 256 MB, and kMaxCards goes to 200000 so one big file also fits. I update the comment to state the target size. The entries bound stays above the files bound, so folders full of stray names still yield their files.

More contacts means a number lookup walks many more of them, so the per-contact cost matters. I change CopyOut to size one block for values, strings and binaries together, and to refuse sizes over Allocator::kMaxBlock. NormalizeNumber gets a variant that fills a reused buffer, and FindNumberPosition uses it. Tests should cover a folder of 100,000 files loading completely, a file past 128 MB being read only up to that bound, and CopyOut strings staying terminated and correct.